When a UF2 board restarts on the write of its last block, before acknowledging that write, the tool reports "Copy failed" even though the drive then leaves and the board likely holds the firmware. This should be reported as "Board restarted", not as a failed copy.

Right now family_delivered only answers kYes when some family lies wholly within copy.acknowledged. Bootloaders often restart as soon as the final block of a family is written, before the write returns. So acknowledged stops one block short, and we call a good flash a copy failure. I'll let the check count one more block, kUf2BlockSize past what was acknowledged. The drive leaving, which the caller already waits for, settles the rest.

That only works if the copy can report acknowledgement exactly at the start of each family's last block. So piece_ends must push family.end - kUf2BlockSize as well as family.end, which writes the last block on its own. It must also dedupe, since a one-block family could put one family's boundary on top of another's. The header comment needs updating too. In the tests, piece ends become 3, 4, 5, 6 × 512. A failure after 3 × 512 with the drive leaving now reads as a restart, and the "pulled before the last block" case has to fail at 2 × 512 to still count as a copy failure.